The rule for "does the stock deal to the tableau or reserves pile by pile" (a row to every tableau pile, a deal to the reserves, or filling empty piles from the stock) is written out twice: once in the state-key code that decides whether piles are interchangeable, and again in the move generator's check for presses that only turn cards to the waste. The two copies can drift apart. The rule should be defined once and shared, with no change to behaviour.

In the state-key file, stockDealsByPlace first returns false when both stock and waste are empty. Otherwise it checks FillEmptyFromStockAfterFirstAction, then every tableauReceivesRow(i) and every reserveReceivesDeal(i). Elsewhere, pressesOnlyTurnToWaste repeats the same three tests inverted, next to its own conditions on Family, EmptyTableauFillSource, OpeningPhase, and the rest. I will move the parameter-only part into a public stockDealsToPiles(const GameParams&), declared in the header with a comment saying what it means. Then stockDealsByPlace keeps its empty-stock-and-waste guard and returns that function's result. pressesOnlyTurnToWaste negates it and keeps its other conditions. I am not moving the state-dependent guard into the shared function, because pressesOnlyTurnToWaste works from params alone and never sees a GameState.

The new function has to sit outside the anonymous namespace so the other file can link to it. Since stockDealsByPlace is above it in the file, the header declaration has to be visible at that point, which probably means the header is already included. The declaration goes between the existing comment on tableauInterchangeable and that function, so the old comment no longer sits directly on it. Tests should confirm that canonical keys and interchangeability do not change for games that deal rows, deal to reserves, or fill empty piles. They should also confirm that pressesOnlyTurnToWaste still returns false for each of those settings and true for a plain standard game that only turns cards to the waste.